When the key is released and pressed again between two mix periods while the keyed sidetone is sounding, the sidetone misses the gap. This happens with a bouncing contact or very fast keying. The tone simply runs on, and the new press then sounds as an extra blip after the final release. The tone should end at that point with its normal release, and the new press should start its own tone right after. Nothing should sound after the last release.

In mixKeyed I learn about presses by comparing the source's down count with keyDownsSeen_. A new count sets straightPending_. keyHeld is then downs != ups. If an up and a down both arrive within one period, keyHeld stays true, and the Straight state sees no release. Its exit condition only checks !keyHeld or the tone coming within kRampFrames of kKeyedToneFrames. So the tone keeps going, and the leftover straightPending_ later plays a second tone after the real release. I could try to count ups separately, but the down counter already tells me a press came in. If that happens while keyedState_ is Straight, there must have been a release in between. So I record a pressedAgain flag at that moment and add it to the Straight exit condition. That takes the usual Release path, with keyedTotal_ capped at kKeyedToneFrames. straightPending_ stays set, so the new tone starts once the release finishes.

The flag has to be cleared when it is consumed. It should only mean "this press ended the current tone". A test should cover both a held new press and a tapped one. It should check the reported on/off frames and confirm that samples across the release match the first element's ramp. It should also confirm that the next frame is tone[0], the start of the new tone's attack.